The replay tool does not handle bad command-line options consistently. A year far outside the calendar, a date like 30 February, an option with no value, a negative or oversized number, a --view that is neither room nor command, a stray argument, or an input-file event after the last frame may each be accepted quietly, misread or mishandled. Every such mistake should stop the run with exit status 2 and a message that names the option and what is wrong, including the allowed range. Scripts and people driving replays need to see what they got wrong rather than get a run they did not ask for.

The next test sits beside existing ones such as MalformedInputNamesItsLine, which already expects a bad input line to be reported by its line number. I want the same standard for every option. I still need to look at how each option's value is parsed today. If it goes through something like atoi or a loose sscanf, a leading space, a minus sign, or a 20-digit number would be read as some number instead of rejected. A year near the 32-bit limits could also overflow the day-count arithmetic behind --now.

I would rather validate every option in one place than patch each parser. Each numeric option gets a stated range: --frames is a whole number from 0 to 100000000, --slot from 0 to 5, and --seed starts at 0. Any value outside its range is reported with the raw text in quotes and the range in parentheses. The year in --now is limited to 1 through 9999 before any calendar sums run, which removes the overflow at both ends. The day must exist in its month, so 2026-02-30 is rejected while 2024-02-29 is still accepted. A value is missing if the option comes last, if its value is empty, or if the next token is another option; each case reports "--X needs a value". A leftover positional argument is reported as unexpected. Every one of these exits with 2.

The --input check needs care at the boundary. An event at frame 50 with --frames 20 can never happen and should be reported by line. An event at exactly frame 10 with --frames 10 must still run, because the last frame takes in whatever arrives on it, as the window records it. For --shot, the frame number before the colon is range-checked like the other numbers.

The test goes through a table of argument strings. For each, it checks for exit 2 and looks for a fragment of the expected message in replay.err. The fragments are precise enough to pin down the wording that matters, including the range. Two runs at the end confirm that the boundary event and the leap day still succeed with exit 0, so the stricter checks do not reject valid input.